When a save would replace a write-protected old file, for example a game saved over a read-only game of the same name, the user gets only the generic write-error text. That text can read like a full disk. The message should name the file and say why it cannot be written: its missing write right, another user's ownership, a read-only volume, or a file locked against all change. Then the user knows what to fix.

Today ErsatzDatei::oeffnen refuses an existing target when QFileInfo::isWritable is false or when none of the write bits are set. The second case covers root, who could write anyway. Either way it only sets eigenerFehler_ to WriteError, and grund() then turns that into dateiFehlerText(WriteError). That is the generic text, which the user may read as a full disk. The cause of the refusal is thrown away at the check. I want the cause itself, so I replace isWritable with access(W_OK) and keep its errno.

I store a ready reason in a new member, eigenerGrund_, and grund() prefers it. The text comes from a free function, schreibschutzText(pfad, errno, owner, euid), declared in the header so a table test can pin each case without real files. EROFS means the volume is read-only. EPERM means a file marked unchangeable. A nonzero errno on a file owned by someone else names that owner. Everything else, including errno 0 with no write bits for root, gives the plain write-protected text. An errno that schreibenVerwehrt does not count as a refusal keeps the old generic WriteError. The existing rights test now expects the new text, and a dialog test shows it for a game saved over a read-only one.